Two source files each define their own private helper that sets a bitmap's access mode for the length of a pass and restores it afterwards. One is used in the framework-bitmap copy paths and the other in the core bitmap routines. They do the same thing under different names, and one of them can be copied while the other cannot. Pixel-scanning code elsewhere, including tests, has nothing to reuse. I want one shared, non-copyable helper available to all of them.

In this file, a private TAccessScope in an anonymous namespace saves a TIEBitmap's Access(), sets a new mode, and restores the saved mode in its destructor. Its copy constructor and copy assignment are deleted. CopyToTBitmap uses it with mode 1 while reading rows, and CopyFromTBitmap uses it with mode 2 while writing them. The core bitmap source has an almost identical AccessScope built on TIEBaseBitmap, with no deleted copy operations. Its scopes guard CopyRowsFrom, CheckFull, IsAllZero, Fill, IsGrayBitmap and ComputeValueRange. The duplication is the problem: two names for one idea, and a difference in copy safety that nobody chose.

I am putting a single TIEAccessScope in the bitmap header, right after TIEBaseBitmap. It takes a TIEBaseBitmap reference, so both TIEBitmap call sites and any other base-bitmap user can use it. It keeps the deleted copy operations, because a copied scope would restore the saved mode twice. Making it public, rather than keeping two local copies, also lets test helpers use it when they scan rows directly.

Here I drop the local class and switch the two copy routines to the shared one. The modes stay exactly as they are: 1 for reading and 2 for writing. In the core file, every AccessScope becomes TIEAccessScope, and Fill still picks 3 or 2 depending on keepFourth. Behaviour should not change. The existing round-trip tests for the framework bitmap should still pass across every pixel format, now using the shared pixel-table helpers. A test is also worth adding to pin down that the access mode is restored after a copy, including when it exits early by an exception.